The same "server floods the client with interim replies" setup is written out in full in two test files: the relay delivery test and the HTTP client test. This repeated helper code should live in one shared place, so the two tests cannot drift apart and future tests can reuse it.

In the delivery test AServerThatNeverStopsSendingCannotHoldTheRelay, the peer lambda reads the request header and builds a string of 1000 "HTTP/1.1 100 Continue" replies. It then hands that string to TLoopbackPeer::Flood and stores whether the client left. The HTTP client test EndlessInterimRepliesEndTheRequestWhileTheServerStillSends carries exactly the same four lines. Both already depend on TLoopbackPeer, so I'll put a static helper there beside Flood. It reads the header, builds the same interim string, and returns Flood's result. Each lambda then becomes a single assignment to clientLeft.

Keeping the count at 1000 and the exact reply text matters. Otherwise the tests would quietly measure something different. Returning Flood's bool unchanged keeps the meaning of clientLeft the same, and the existing assertions stay as they are. The redirect case table in the server test gets the same treatment by moving into a shared builder. Its codes are spelled out there, and I should check that they match what Codes held. No new test is needed, because the existing ones still pin the behaviour.